The day summary keeps money as floating-point numbers, so its figures can be off. Large amounts and long sums lose cents, sales are matched to their total lines with a tolerance, and each product's amount is built from recomputed quantity × price rather than from what the file shows. A line's quantity is always read with "," as its decimal mark, whatever mark the file uses. The summary should count money exactly, to the cent. Product amounts should be what the lines show. Any gap between the products and the totals charged should appear in the report rather than be hidden.

Today `readFileAmount` checks the shape of an amount and then hands the text to `ReadNumber` with "," as the mark. `withinReach` rejects anything at or above 1e15 in size. Everything downstream is double. `close` walks back from the total line adding each pending line's `exact` value and stops when the sum is within a tolerance of about half a cent plus a relative term. `exactAmount` recomputes quantity times price and keeps it only when it rounds to the shown amount. The product and open-line totals then add those exact values, and `average` is a plain double division.

The root problem is that doubles cannot hold cents exactly. Past a certain size, or after enough additions, the sums drift. The tolerance in `close` is a guess that can match the wrong run of lines or miss the right one. Products summed from unrounded products do not add up to anything printed in the file, so nobody can check them against it. I want an exact integer count of cents. A 64-bit integer would probably be enough for one file, but the header can say plainly that no sum can overflow if I use a 128-bit type. Amounts stay below 1e17 cents, and no file holds 1e21 lines. So `readFileAmount` accumulates digits directly into cents. It rejects more than 15 integer digits (`mark - start > kLargestDigits`), which replaces `withinReach`, and it never goes through a double.

Matching a sale needs care, because the register adds quantity × price unrounded and rounds only what it shows. I keep both views. The run matches when the shown line amounts add to the total to the cent, or when the unrounded sum, formatted and re-read the way the register would write it, equals the total. `exactAmount` now reads the quantity with the line's own mark, recorded at parse time from `markOf`, and multiplies by the price converted back to double. A non-finite product now gives 0 instead of falling back to the line amount. A total of 0 still closes nothing and is not counted as a sale. A total the lines cannot make still closes the whole run.

For products and open lines I add `line.amount`, the cents the file shows. The quantity is read with the line's mark. `isPlainNumber` decides only whether the quantity is known, and no longer produces the value. Because a total may legitimately differ from the sum of its lines, `DaySummary` gets `productsAmount`. The text report then states the gap only when the two differ, so the figures are never mistaken for the same thing. `average` rounds halves away from zero in integer arithmetic.

Everything that formatted doubles has to move to `formatCents`: the report's `money`, `frmResumen::money`, and the chart, which takes `centsToDouble` since drawing needs only an approximate value. `formatCents` pads to at least three digits and never signs zero. `InvoiceLine` gains the mark field, and `parseTotalLine` returns cents. The header comment already mentions the 1e15 bound.

The fuzz harness can drop its finiteness checks and assert something stronger. Summing `parseInvoiceLine` amounts over every non-total line must equal `productsAmount() + openAmount`, so each line's amount lands exactly once. Unit tests should pin down a total that equals the rounded unrounded sum but not the sum of the shown amounts. They should also cover 15 versus 16 integer digits, negative amounts, both decimal marks, average rounding at a half cent, and the report note appearing only on a mismatch.